On the addresses tab, after switching between the mail and web pages, or after pressing a key of the navigation strip, keyboard input does not land in the address grid. Typing after a strip key can end up in the calculator instead. The grid the user is working with should take the keyboard. Also, the mail grid's columns are too narrow for their contents and should be widened.

Right now `showAddressPage` binds the two grids once, sets their column widths, searches, updates the status bar and refreshes the count. It never moves focus, so whatever held it before keeps it. `key()` works the same way: after checking that `direccio` is open, it moves the record pointer but leaves focus on the strip button. Keystrokes typed afterwards then go somewhere else, apparently the calculator. The fix is to give focus to the grid of the current page, through `grid(page)` in `showAddressPage` and `grid(activePage())` in `key()`. In `key()` the call goes right after the `isOpen` check, so every strip key is covered and none is skipped. That is simpler than patching each button's handler. The notes page's "nueva3" key gets the same treatment for its grid.

While I'm here, I'm widening the mail grid's character widths, which are too cramped. The web grid's widths stay as they are. A test should switch pages, press a strip key, and then check that the active address grid has focus and the calculator does not.